The Windows platform layer can write files and report what kind of file a path is, but it cannot read a file's contents safely. Callers need to load an entire regular file into memory while refusing anything over a caller-given byte limit. The result must tell apart four cases: the path is missing, the path is not a regular file (such as a folder or pipe), the file is too large, and a read error occurred, with a readable message for the error. Running out of memory should count as a read error, and the message should say so plainly.

Today this file has `WriteAll` for pushing bytes out through a handle, `KindOf` for classifying a path, and `ErrorText` for turning a Windows error code into a short message. Nothing reads a file back. I need a reader that returns the whole contents, respects a size limit, and reports why it failed. The result enum and the declaration probably live in the shared header, and the POSIX side probably needs a matching implementation. Both still need a look.

I open the file with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`. That flag lets the open succeed on a folder, so a folder is reported as not regular instead of looking like a missing file. Only a failed open, or a path that won't convert to wide form, counts as missing. After opening, `GetFileType` must be `FILE_TYPE_DISK`, so pipes and character devices are rejected. Then `GetFileInformationByHandle` checks the directory attribute, and `GetFileSizeEx` gives the starting size. A file whose reported size already exceeds the limit is refused without reading anything. A file of exactly the limit is allowed.

I can't simply trust that size, because other writers can grow or shrink the file while I read it. I share read, write and delete access, so that is realistic. The helper therefore reads until `ReadFile` returns zero bytes. If the file is shorter than reported, the buffer is trimmed to what was actually read. If the buffer fills up, it grows in 64 KiB steps, but never past the limit. Once the buffer holds the full limit, the helper reads one probe byte. If that byte exists, the file has grown past the limit and the result is too large. Each `ReadFile` asks for at most 1 GiB, because its count is a `DWORD`. When `ReadFile` fails, I record `GetLastError` and treat the read as ending with zero bytes. The failure code then turns the whole result into failed, and the partial data is not returned as success.

Allocation can throw for a file near a large limit. I catch `std::bad_alloc`, which needs `<new>`, and map it to `ERROR_NOT_ENOUGH_MEMORY`. For that reason `ErrorText` gains a case covering both `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY`, returning "Cannot allocate memory" rather than a generic code. The handle is closed on every path before the result is decided. Any result other than success swaps `bytes` with an empty string, so a failed read over a large file releases its buffer instead of just clearing its length.

I prefer the single-open approach over calling `KindOf` first and then opening the path. Checking and then opening separately would leave a window in which the path could change between the two calls. Using one handle for classification, sizing and reading keeps all three answers consistent with each other.

Tests should cover several cases: a missing path, a folder (not regular), an empty file, a file of exactly the limit (read), a file of one byte over (too large), and a file whose contents are returned byte for byte. If possible, a test should also pin down that the output string is empty after a non-success result. Simulating growth during the read is harder, but I could write more data between opening and reading in a test hook if one exists.